The installed menu entry offers nothing beyond opening the application. A user who wants an MP3 from a PDF or text file has to open the window, load the file and export it. The entry should carry a "Convert to MP3" action, available from the launcher or the file manager's context menu, that hands the selected files to the command-line converter. It should write an MP3 beside each file and open no window. The packaging tests should prove that the installed entry declares this action and that running it actually produces a valid MP3.

`desktopEntryKeys` splits the installed desktop file into lines and puts every `Key=Value` line that is not a comment into one hash. It pays no attention to the `[...]` group headers. That works only while the file has a single group. A `[Desktop Action ConvertToMp3]` group would bring its own `Name` and `Exec`. Because `QHash::insert` replaces an existing value, these later lines would overwrite the main entry's values. The existing checks on the entry's name and command would then quietly read the action's keys instead. So the helper has to read one group at a time before any action can be added to the file.

I am keeping the helper's line-based approach and adding a group parameter that defaults to "Desktop Entry", so existing callers behave as before. Any line starting with `[` is treated as a header. It switches `inGroup` on only when the trimmed line equals the bracketed group name, and it is never stored as a key. Keys that appear before any header are therefore ignored, which matches the desktop entry format. Comments are still skipped. A generic INI reader such as `QSettings` is probably a poorer fit for desktop files, because of their escaping and locale keys. A few lines of scoping are enough for what the tests inspect.

The new test, `desktopActionConverts`, needs the corpus. It checks three things:
- the main group's `Actions` list is exactly `ConvertToMp3`;
- the action's `Name` is "Convert to MP3";
- its `Exec` starts with `lectorix-convert` and ends with `%F`.

Pinning `%F` matters because the file manager must be allowed to pass several files. After the checks, the test actually runs the command:
- it copies `french_diacritics.pdf` into a scratch folder as `notes.pdf`;
- it resolves the program under the installed `bin/`;
- it puts the PDF path where `%F` was;
- it asserts that the run succeeded and that `mp3Fault` finds nothing wrong with `notes.mp3` beside it.

Splitting `Exec` on spaces is crude, but it is acceptable while the command has no quoted arguments. If quoting ever appears, this test will fail loudly rather than mislead.

Outside this test file, the installed desktop file itself has to gain the `Actions` key and the action group. The packaging step probably needs a look to make sure the converter is installed to `bin` next to the main program. The converter must also accept file arguments and write each MP3 beside its source, which still needs checking against its current behaviour.